Two bench programs each carry their own copy of the code that finds the simulator next to the running executable (or takes it from an environment variable) and launches it with stdout and stderr sent to /dev/null. The copies have already drifted: this one never releases its spawn file actions. I want one shared implementation used by both, so launching the simulator behaves identically everywhere and fixes land once.

Right now `sim_program()` returns `RXMON_SIM` if it is set. Otherwise it reads `/proc/self/exe`, strips the last path component and appends `/../sim/rxmon-sim`. `start_sim` builds an argv vector by hand, sets up `posix_spawn_file_actions` to open /dev/null on fds 1 and 2, and calls `posix_spawn` with `environ`, returning 0 on failure. That needs a file-level `extern char** environ`. The other bench program has nearly the same code as `beside_me` and `spawn_quiet`. Its version calls `posix_spawn_file_actions_destroy` and casts the readlink length to size_t. This copy does neither, so every spawn leaks the file-actions object. That is the real cost of duplication here.

Instead of patching this copy, I'm moving both helpers into a shared bench header under a `bench` namespace, taken from the more careful variant. `sim_program()` becomes a one-line call passing `RXMON_SIM` and `../sim/rxmon-sim`. The helper joins with "/", so the resolved path is the same as before. `start_sim` hands the argument list to the shared spawner and keeps its own `pid == 0` check. The path-file polling loop after it stays as it is. The other program drops its local definitions and pulls the shared ones in with using-declarations. The `environ` declaration and probably some spawn and fcntl includes become unnecessary in both files and should be checked. A test should pin down three things: the env override wins over the executable-relative path, a nonexistent program makes the spawner return 0, and the child's output doesn't reach the parent's terminal.